The device, process-start and file-system abstractions behind pair management still use a T prefix on their type names: TDeviceSet, TDeviceKey, TDeviceProperty, TStartedProcess, TWaitResult, TDeviceSource, TProcessStarter, TPairFileSystem, TPairServices, and the matching platform and test classes. Neighbouring classes in the same files, such as Win32DeviceKey, SetupApiDeviceSet and ShellProcess, do not use it. The result is two naming styles side by side, which makes the code harder to read and search. These types should follow the same convention as their neighbours, with no change in behaviour on Windows, POSIX or in the tests.

The Windows services file implements the pair-services interfaces. Win32DeviceKey wraps an HKEY. SetupApiDeviceSet walks a SetupAPI device list. ShellProcess waits on a started process with MsgWaitForMultipleObjects. Three further classes, TSetupApiDeviceSource, TShellProcessStarter and TWin32PairFileSystem, are bundled into a static TPairServices by PlatformPairServices. The helper classes in the same anonymous namespace already use plain names. The interfaces they derive from and the three service classes carry a T prefix. It is unclear why the two styles differ, and nothing in the code depends on the prefix. It is purely a naming inconsistency.

The fix is a rename of the interface vocabulary everywhere it appears. TDeviceKey, TDeviceSet, TDeviceProperty, TDeviceSource, TStartedProcess, TProcessStarter, TPairFileSystem, TPairServices, TDeviceRecord and TInMemoryDeviceSet all lose the prefix. TWaitResult needs more than prefix removal, because a bare WaitResult says nothing about what is being waited on. I'll call it ProcessWait, since the only producer is StartedProcess::WaitForEndOrInput. Its enumerators Ended, DispatchDue and Other stay as they are. The concrete classes follow the same rule: SetupApiDeviceSource, ShellProcessStarter and Win32PairFileSystem here, and PosixPairDeviceSource and PosixProcessStarter on the POSIX side.

I considered keeping the old names as using-aliases for a transition period, which would make the change incremental. All users are inside this project, though: the two platform files, the ports handler, and the test fakes such as FakeDeviceSource and its CountingKey and CountingSet. A single full rename is cleaner than leaving aliases that would linger. I'm deliberately leaving TC0cPortsHandler alone. It is a separate, larger class, and renaming it would widen the change beyond the services layer. That is probably worth a follow-up.

There are edge cases to check. The new short names live in namespace orv but sit next to windows.h and setupapi.h. I need to confirm that no Windows macro or global type named DeviceKey, DeviceSet, DeviceProperty or ProcessWait collides with them. A macro would break the build in confusing ways even inside a namespace. Where a cast touches the property enum, as in static_cast<DWORD>(which) in ReadProperty, the numeric values must stay untouched, because SetupDiGetDeviceRegistryPropertyA interprets them directly. Renaming the enum type must not reorder or renumber its members.

Beyond this file, the declarations of the interfaces need the rename wherever they live. So do the POSIX implementation (PosixStartedProcess, PairDevices, OpenPresentDevices), the ports handler's helpers (FunctionsHold, ReadPropertyText, readPortNum, readPortName, and the TC0cPortsHandler constructor's services parameter) and the test helpers (BusDevice, PortDevice, OtherDevice, FakeDeviceSource). The continuation lines of the ShellStart definitions were aligned to the old, longer names. A formatter pass will probably reflow them, and otherwise I'll leave them slightly off.

No new behaviour needs a test. What matters is that the build succeeds on both platforms and the existing tests keep passing. In particular, the fake device source's counters (functionsHeld, keysOpen, setsOpen, useWithoutFunctions) should still balance after scans. That shows the renamed interfaces are still being overridden rather than accidentally hidden. Every override already carries the override keyword, so a signature that fails to match after the rename becomes a compile error instead of a silent new virtual.